Front-end test programs check window sizes, window places and screenshots, so their screens have to be fixed. The shared test main only sets up its 1600 × 1000 offscreen screen when QT_QPA_PLATFORM is unset. A headless run that exports QT_QPA_PLATFORM=offscreen therefore gets the platform's smaller default screen, and the checks fail. The one program that needs two screens of its own sets all of this up by hand. Every test program should always get its intended screens, whatever the environment says.

Right now this test program defines a namespace-scope `ownScreens` initializer. It makes a static QTemporaryDir, writes a two-screen JSON ("small" at 1024×600 and "beside-panel" at 1024×560 beside it) and calls qputenv with "offscreen:configfile=" and that path, overriding the caller unconditionally. The shared main does something similar: it writes its single 1600 × 1000 "test-screen" into the TempHome. But it calls qputenv only when QT_QPA_PLATFORM is not already set. That condition is the bug. The common headless setting skips the configuration entirely, so the offscreen default screen, which is smaller than the main window, is what the tests measure against.

I will make main set the platform unconditionally. Once main does that, this file's own qputenv would be overwritten before QApplication is built. So per-program screens have to pass through main instead. I'll add a small shared header: `testing::useOwnScreens(json)` records a program's screens during static initialization, and `screensConfiguration()` gives main either those or the 1600 × 1000 default. The file then lands in the throw-away home, and the QTemporaryDir, QFile and the duplicated write logic go away here. Static initialization order matters: the recorded JSON should probably live in a function-local static, so that it is valid before `ownScreens` is initialized and stays valid when main reads it. If the write in main fails, it still falls back to plain "offscreen", as it does today.

A test should run with QT_QPA_PLATFORM=offscreen already exported. It should check that this program sees exactly the two named screens with their geometries, and that an ordinary program sees a single 1600 × 1000 screen.